The record and enum field-list macros in the compute model headers are each fenced with clang-format off/on comments, and their trailing line-continuation backslashes are padded by hand into one column. Adding or renaming a long field means re-padding every line of that block, which produces noisy diffs and invites drift. Across the model headers, the blocks should be in one plain form that the formatter can leave alone or keep stable. The field names, wire strings and types each record and enum declares must stay exactly as they are.

Right now every multi-line QC_FIELDS and QC_VALUES definition in this header, such as the ones for ComputeNodeWithContext, Context, FunctionVariables, FunctionDerivedSeries and SeriesVariable, sits between a clang-format off and a clang-format on comment. Inside, the continuation backslashes are padded with spaces to line up with the longest line of that block. The padding is the only reason for the guards. When a field like functionVariables, with its long Optional<Map<FunctionReference, FunctionVariables>> type, sets the width, every other line in the block has to be re-padded. So any change to the longest entry rewrites the whole block.

My plan is to drop the guards and write each continuation as a single space before the backslash. The formatter then has nothing to align, and a new field touches one line. I could keep the guards and only stop padding, but that leaves the off/on comments with no purpose. I also considered restructuring the X-macros, but that would change code for a purely cosmetic problem. The macros stay the same in content: the argument order, wire names like "functionVariables" and "datasetReferences", and the types are untouched. The preprocessor joins continued lines, so spacing before the backslash does not affect expansion.

The care points are mechanical. The backslash must stay the last character on every continued line, with no trailing whitespace after it, or the macro silently ends early. The last F(...) or E(...) line must still have no backslash, so the #define ends before QC_RECORD or QC_ENUM. The explanatory comments, such as the one about functionVariables always being written even when empty, stay above the #define and outside the macro body. I also need a look at the project's clang-format settings. If they still align escaped newlines, the formatter will probably re-pad these blocks once the guards are gone, so that setting may need to match. The same treatment belongs in the sibling model headers, such as the range, dataset and curve-fit ones, so the style is uniform. I will also grep for any remaining clang-format off fences around QC_FIELDS or QC_VALUES.

For verification, the headers must compile and the existing serialization tests for these records should pass unchanged, since expansion is identical. A formatter dry run over the touched headers should report no edits. That is what pins down that the new form is stable under the project's formatting rules.